Screen reader users cannot follow the playback position or the volume: the custom progress bars say nothing when they move, and the level meters would only be noise. The position and volume bars should announce their values as readable text, about once a second rather than at every refresh. The meters should stay silent.

Today THoxelProgress::MoveTo only repaints the changed area and calls OnChange, so an assistive tool never learns the value changed. The same widget class serves as the playback position bar, the volume bar and the level meters. Announcing from every instance would flood a screen reader, because the meters move many times a second. The status refresh also moves the position bar often. So each bar needs a per-widget opt-in that says how it is read: not at all, as a progress bar or as a slider. It also needs a caller-supplied function that turns the position and maximum into spoken text, so the owner can format time or a volume percentage.

To stop the chatter, I keep the last announced text and raise a QAccessibleValueChangeEvent only when the formatted text differs. For a time readout that gives roughly one event per second. I skip all of this when QAccessible::isActive() is false, so nothing extra runs without assistive tech. The default setting of None keeps every existing bar silent. MainWindow then has to opt in the position and volume bars, and the accessible interface should use the same spoken value. Tests should check that repeated moves giving the same text raise nothing, that a new text raises exactly one event, and that a None bar stays silent.